When a site's settings file holds a value the store cannot accept, the window shows it as empty or unticked. Examples are a text written with an unquoted comma, which QSettings reads as a list, or a check written as "yes" or "maybe". Saving the site from the window then overwrites that hand-written value with the empty or clear one, so the operator's original entry is lost without notice. The refused value should stay in the file exactly as written until the operator gives that option a real value of their own. Every other option should still be saved normally.

Today StoreSiteSettings opens the site's group, wipes it with remove(QString()), and writes back all eight values from the SiteSettings it is given. On load, ReadCheck and ReadText turn a refused value into false or empty and report a message. So the window shows the refusal, the operator saves, and the hand-written "/out,old" or "yes" is replaced by an empty string or false. Nothing is inherently wrong with the values the window holds. The loss comes purely from the blanket clear-and-rewrite.

A value can be taken as unchanged by the operator when the setting still reads the way the refused value read: an empty text where the stored value is a list, or a clear check where the stored value is neither true nor false. I can't know whether the operator deliberately cleared it, but both look identical, and keeping what was written is the less destructive choice. To decide whether a check is refused, I pull the parsing out of ReadCheck into a small helper that returns an optional bool. Here nullopt means refused, and ReadCheck keeps its message and its false result. For texts I reuse the IsList test that loading already applies. Before writing, I collect the keys to keep in a separate member, RefusedValuesToKeep. It has to run while the group is still open and unmodified, because it reads the current stored values. That ordering rules out clearing the group first.

With the kept list in hand, I remove every key in the group except the kept ones, rather than calling remove(QString()). This still drops stray keys, as the old wipe did. Then I write each of the eight values unless its key is kept. An invalid (missing) check reads as false, not refused, so it is written normally. An empty text stored as a plain empty string is not a list, so it is also overwritten. Once the operator ticks a refused check or types a text, the condition fails and the new value replaces the old one.

The header comment for StoreSiteSettings needs updating to describe this, and the new member needs declaring. A test should hand-write a site with a comma text and "yes"/"maybe" checks, then store it with a changed XML path and with PROJ ticked. It should confirm the list and "yes" survive, while "maybe" becomes true and the path is updated. It should then set the destination and tick Shifts, and confirm both are replaced.